The little helper that formats "N mark(s)" is called `count`, which reads confusingly next to the `marks.count` field it is handed and risks clashing with other `count` names. Also, the note on how the browser keeps marks never says that the kept state's frame rate is 0 or why that is harmless.

`openedMessage` builds its text by calling `count(read.marks.count, "mark", "marks")`. The free function and the member share one word, so the line is hard to read. A bare `count` could also probably meet `std::count` or another overload as the file grows. I want a name that says "a count of something" and reads differently from the field. `countOf` does that. Its behaviour stays the same: it prints the number, a space, and "mark" when n is 1, else "marks". Its only call site is in `openedMessage`, but I will search the project for any other caller before I rename it. The unrelated reflow of `orvel_edit_open` is formatting only.

In `marksChanged`, the kept `ShellState` gets `syncMarks` and `endTicks = 1`, and the frame rate is never set, so it stays 0. A reader might fear a division by zero when that state is written out as sync.txt. I am extending the comment to say the rate is 0, that no frame runs past a millisecond, and that no division by zero happens. The writer's handling of a zero rate still needs a look so the comment stays true. A test should check that the opened message still reads "1 mark" and "2 marks", and that marks kept this way round-trip through the parser unchanged.